Running several server commands in a row means a separate wait for each one, with its own hand-over to the worker thread and back. When a pass needs many small fetches, this is slow and awkward. The operator also can't stop the whole run: cancelling ends only the current command, and the next one starts. I want commands run one after another in a single wait. Each command should keep its own time-out. The operator's cancel should stop the command that is running and every command after it.

Today waitForServer runs one call on the worker thread while the GUI keeps painting. It throws DbError (Usage) if another call is already being waited for, so a series can't simply nest calls. ServerWait's begin/end are private, and waitForServer is their only friend. I'll add waitForSeries, which runs a whole function on the worker thread as one wait. When a waitForServer call is made from inside that function, on the worker thread, it runs at once as one step, with its own cancel and a deadline counted from the step's own start. Both entry points need the same machinery, so I'll give the friendship to a common helper, waitOnThisThread. It takes the call, an optional cancel pointer, a deadline and a flag, and waitForServer and waitForSeries will sit on top of it. I could instead loop in the GUI thread and call waitForServer once per command, but that keeps the hand-over for every command and doesn't let one cancel end the whole run.

The edge cases are cancel semantics and failures. The operator's cancel must end the running step, and every later step must end cancelled without running. The series outcome's end is always Finished, because each step carries its own, and its failure is whatever the series function threw. On the Connection side, execute's body moves into fetchResult so that executeSeries can take one WaitCursor and still collect each result, stopping at the first DbError. Tests should cover: a per-step time-out, cancel during a middle step leaving the later steps unrun, a thrown error showing up as the outcome's failure, and a waitForServer from the GUI thread during a series still being rejected.